When an expression fails, the error position often does not match the error code. The position belongs to the first error, but the code belongs to a later one. A malformed number such as "1+2.5." is placed at the start of the number instead of at the offending second point. "1+SIN" is placed past the end instead of at the name. Callers also cannot tell a text that nests too deeply from any other syntax error. Positions should point at the error that was reported, and deep nesting should be distinguishable.

Right now the context keeps `firstErrorAt`, so `EvaluateExpression` turns the earliest noticed place into `position`. A later failure can replace the code while the place stays with the earlier error. I am switching to "a later error replaces an earlier one's code and place" so the two always describe the same error. The `Evaluation` comment also needs rewording to match. `ReadNumber` notices `state.pos`, which is the token's start. I want `NumberToken` to carry where it became malformed, so the second point or accent is reported. In `EvaluateBuiltin`, a name without its bracket runs to the end of the text. I detect that case with `state.pos > state.length + 1` and fail after noticing `namePos`, so the error lands on the name.

Deep nesting already forces value 0 and `kEvalSyntax`. I am adding a `nestedTooDeeply` flag so callers can tell it apart from other syntax errors. The tests should check that the flag is set at 1000 levels and clear at 999. They should also check that "1+SIN" now reports 3 and "1+2.5." reports 6. The position table in the other test file needs updating for last-error-wins cases, such as equal codes taking the later place.